The rules of the throw cannot be driven without the platform's main loop. Stepping one frame and the action flag both live in the loop code next to SDL event polling and frame pacing, so a test or another front end cannot advance the game on its own. Positions the rules and the drawing share, such as the bird's start, its snow line and the sign's landing line, are also defined separately in several places and could drift apart. The game should be steppable frame by frame with no video, audio or event calls, and each shared place should be defined once.

Today this file holds the rules: `Game_doGame`, the strike's random source `Game_rand`, and the scratch-mark handling `Scratch_do`, `Scratch_scale` and `Scratch_reset`. One frame of the game is advanced by `Game_step`, but that function sits in the main loop file. It runs `Spr_doN` over the sprites, `Col_doN` over the collision tests, then `Game_doGame`. The global `actionInput`, which the rules read, is defined there too. Anything that wants to run the rules for a frame has to link against the code that polls SDL events and flips the screen.

I want the platform to call into the game, not the other way round. So `Game_step` moves here unchanged: a null game returns at once, and otherwise sprites, collisions and rules run in that order. `actionInput` also gets its definition here as a plain `uint8_t` starting at 0. The loop still clears it each frame and sets it in `Game_handleEvent`, and the header comment on it says so. I could have left the step in the loop and exposed a callback. But the header now states that nothing in the game calls SDL's video, audio or event functions, and the step has no platform dependency, so keeping it with the rules is the plain choice.

The constants are the second problem. This file has its own `BIRD_START_X`, `BIRD_START_Y`, `BIRD_LYING_Y` and `SIGN_LANDED_Y`. The drawing code repeats the start x as `START_X`, repeats `SIGN_LANDED_Y`, and has `BEST_TEXT_X`/`BEST_TEXT_Y` for the board. I move these to the header as single definitions with the same values: 0x02240000, 0x01950000, 0x00337FFF and 0x0051FFFF. The board pair becomes `BOARD_X` and `BOARD_TEXT_Y`, and the local copies go. `BIRD_STUCK_Y`, `SIGN_PARKED_Y`, `SIGN_DROP_Y` and `SIGN_DROP_DX` are used only by the rules, so they stay in this file's anonymous namespace.

The scratch functions leave this file. `SCRATCH_NEAR_Y` is used only by `Scratch_do`, so it goes with them, and `<climits>` goes as well. Wherever they land, I must keep their behaviour exactly. `Scratch_do` returns 0 and deactivates the last mark when not touching and above 56.3 px. Otherwise it extends an active mark, or opens a new one while fewer than `SCRATCH_MAX` marks exist. `Scratch_scale` keeps `FIX_ONE` for a zero-width image and clamps at `INT32_MAX`. I still need to check that their new home declares them and includes what they need for that clamp, and that every caller still finds them.

Other places have to follow. The main loop drops its `Game_step` and its `actionInput` definition and includes what now declares them. The drawing code switches to the shared names. The header's image and sound enums now come from the catalogue, with a static_assert holding the counts at 17 and 6. I should grep for any remaining use of `START_X`, `BEST_TEXT_X` or the removed local constants so nothing silently shadows or diverges.

A test should call `Game_step` on a null record and see nothing happen. It should also step a fresh record without any SDL video or event setup and check that sprites, collisions and rules all advanced in one call. Setting `actionInput` to 1 before a step should have the same effect as the player's release. Replacing `Game_rand` should make a strike deterministic. The scratch cases are worth pinning too: a zero-width scratch image keeps `FIX_ONE`, the `SCRATCH_MAX` limit holds, and a mark deactivates when the bird lifts above the near line.